When the archive tree is built, directory blocks pass through the block cache. Each directory is read only once, yet its blocks occupy the cache and have to be dropped afterwards. Those reads should leave the cache as it was, while still using blocks it already holds.

At present CachedBlockReader offers readBlock, which decrypts a block into the cache on a miss. It also offers dropBlocks, which takes one flag per block number and removes the flagged blocks from the cache afterwards. Directories go through readBlock, so each one-time directory read pushes detail-table blocks out of the cache and then has to be cleaned up by block flags. I am replacing dropBlocks with readBlockUncached. On a hit it copies the cached block. On a miss it reads the stored block and decrypts it straight into the caller's buffer, still counting the decryption, and it never inserts the block.

I prefer this to patching dropBlocks because the cleanup would still evict useful blocks on the way and would need a vector sized to the archive. TableReader needs a caching choice so that directory readers can ask for the uncached path. The header comment needs to say that only detail tables are cached. The test should pin three things. An uncached miss must not grow the cache. It must still count one decryption. An uncached read of a block that is already cached must be served from the cache without a new decryption.